Reading a diff with long lines or tabs is awkward today. Code that runs past the panel edge cannot be scrolled sideways, tabs have no set width, and there is no quick way to wrap lines or see whitespace. I want a view menu in the top bar that toggles line wrapping and visible whitespace, a configurable tab width, and horizontal scrolling of the diff's code text.

In the app state, ViewSettings already holds show_whitespace and wrap_lines, but the diff panel never gets them. draw_diff_side passes only the pending confirmation, remote activity and cache. I'm adding tab_width to ViewSettings, default 4, next to those flags. It is a persisted preference, and the defaulted operator== keeps settings comparison working. The sideways offset is different: diff_hscroll is per-session scroll position, like diff_scroll, so it lives in AppState and not in settings. The view menu's open state and its catalogue labels go there too. The labels are looked up once in the constructor, so drawing the view menu never touches the catalogue.

The edge cases follow from that. The offset is meaningless while lines wrap, so the panel reports an hscroll_limit of 0 then. After each draw, diff_hscroll is clamped to that limit, which handles a narrower window or a different file. Selecting another change and installing a snapshot reset the offset to 0. A refresh that keeps the same file restores it. Tests should check the clamp, each reset, and that toggling wrap collapses the limit to 0.